The catalog's first-run defaults can be written over a user's Vireo configuration. This happens when the file is there but cannot be read as settings, for example a folder, a file with NUL bytes, or one readable only as Latin-1. Anything that is present for the control should count as the user's and be left alone. Defaults should go in only when nothing is there at all.

Today GameCatalog::writeDefaultsIfUnconfigured decides by asking whether the store has ever held a ServerCount. A file the store cannot parse reads as defaults, so it looks like it was never configured, and the installer-style write then runs over it. I want the test to be whether anything exists for the control at all, not whether a ServerCount key comes back. An unreadable file or a directory in its place then counts as configured, and the method returns false without touching it. The header comment needs to say this. isConfigured probably has to follow the same rule, and that still needs a look.

Tests should pin down three damaged cases: a directory, a Latin-1 file, and a file with a NUL byte. In each, the call returns false, the folder holds only Vireo.ini, and its bytes are unchanged. A store that refuses the save must still throw StepFailure. On a full file system, a refused write should leave no file behind.